Backups to a folder whose path contains non-ASCII characters do not work reliably, most likely on Windows. A user picks a folder such as one under a home directory with an accented name. Creating or checking the folder can then fail, the "earlier backup" notice can be missed, and listing existing backups can come up empty, even though the folder is fine. Paths from the interface are UTF-8 text and should reach the file system unchanged. Saving the traffic log to such a path should work the same way. Error messages should still show the folder as the user typed it.

Today the backup code passes the folder as a plain std::string straight into std::filesystem and the C library. `filePath` builds `fs::path(dir)` and returns `.string()`. `prepareBackupFolder` calls `fs::create_directories(dir)` and `fs::is_directory(dir)`, then probes writability with `std::fopen(probe, "wx")` and `std::remove`. `backupBus` calls `fs::exists(path)`, and `backupFilesIn` iterates `fs::directory_iterator(dir)` and matches on `filename().string()`. Constructing a path from a narrow string means the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The same is true of `fopen`. So a UTF-8 folder name gets mangled before it reaches the OS.

The fix is to make the UTF-8 assumption explicit at every boundary. I build paths with `fs::u8path` and convert back with `.u8string()`. I open files through the `fileOpen` helper in util/files.h, which probably opens with a wide name on Windows. In `prepareBackupFolder` I build the path once as `folder` and reuse it. `filePath` returns a UTF-8 string, so the callers that pass it to `fs::exists` must wrap it in `u8path` again. `backupFilesIn` should read filenames with `u8string()` so `backupFileAddress` always sees UTF-8. The backup names are probably plain ASCII, so this is mostly about being consistent. `.u8string()` returns `std::string` only under C++17. If the project builds as C++20 that type changes, and I need to check the language standard.

The probe is the awkward part. The "x" exclusive-create flag is a C11 addition that the wide-open path may not honour. So instead I skip a probe name when `fs::exists` reports it and then open with "wb". That leaves a small window between the check and the open, which I accept for a short-lived dot-file. The loop still tries up to `kProbeNameAttempts` names. Removing the probe goes through `fs::remove` with an error_code, so a failed cleanup does not throw. The failure message still formats `std::strerror(errno)`. I need to confirm that `fileOpen` leaves errno meaningful on failure, or the reason text could be stale. The messages keep printing `dir.c_str()`, so the user sees the folder exactly as entered.

Beyond this file, `TrafficWindow::save_to` also uses raw `fopen` and should switch to `fileOpen` for the same reason. Any other `fopen`, `fs::path(string)` or `.string()` call that handles user-chosen paths probably needs the same treatment. The restore side that reads these backup files is the first place to check.

A test should create a temporary folder with non-ASCII characters in its name. It should check that `prepareBackupFolder` succeeds and leaves no `.write-check-` file behind. It should write a file named for an address through `filePath` and `fileOpen`, then check that `backupFilesIn` returns that address. A second case should pre-create `.write-check-0` and confirm that the probe moves on to the next name and still reports success.